The serial loom port reports its failures only in French, in texts of its own, and some of those texts append Qt's English error string, which is too long for the error window. When the weaver has chosen English, those messages should come in English instead. They should follow the language setting at the moment of the failure and name the device involved.

Today SerialLoomPort builds each PortError inline: "Le port COMn est déjà ouvert", "n'est pas ouvert", "ne répond plus…", and a bad-settings text. applySettings also appends serial_.errorString(), which is English only and verbose. The port has no knowledge of the weaver's language, so nothing can switch. The language can change while the program runs, so I shouldn't fix it at construction. I'll take a std::function<bool()> that is asked at each failure. It defaults to French so existing callers and tests keep today's language. Program can pass a lambda reading tissage.LangueFrancaise. An empty function also falls back to French.

I'll route every message through one private failure(numero, kind, device) helper. It calls a shared portFailureText in PortDescriptions and drops Qt's text entirely. BadSettings is the exception: it must show the rejected text, not the stored settings, so it calls portFailureText directly. Where the device matters (lost, refused settings, no such port), its path goes on a second line after "\r". A test should flip the language between two failed opens of an unplugged COM3 and expect the French, then the English text with the device name. It should also check the English lost-device text after a hang-up.